Dividing a file fails when one of the chunk names, such as p_2.div, is already taken by a FIFO or another non-regular file. The division should instead replace whatever sits at that name, as it does for regular files and symlinks, and it must never write to or wait on a FIFO. Writing in place onto a device is wanted only by glue, for restoring disk images.

Right now OutputSet::create asks kindOf for the final path, and if the kind is Other it opens that name for writing in place. Every caller gets this, so a divide run that meets a FIFO at p_2.div opens it. That open fails without a reader, and the whole division ends as a system error. Writing in place makes sense for glue, where the output can be a block device or /dev/null. For a chunk it makes no sense. I'll add a devicesInPlace argument to begin, false by default, and have FileGlue::copyChunks pass true. Then a divide run always creates a temporary and renames it over the final name. That replaces a FIFO the same way it already replaces a symlink.

createNew doesn't need the FIFO guard that openFile has, since O_EXCL only ever creates a new regular file. I can call open directly there. The test should run under a Watchdog and check four things: the division succeeds, no descriptors leak, nothing blocks, and p_2.div ends up as a regular file holding bytes 10 to 19 of the input.